Two kinds of `.xsi` input make `vellmar info` use far more resources than the input justifies.

The first is a count that promises far more data than ever arrives. Examples are a shape announcing millions of positions and then ending, a pipe that stops after a few numbers, or a file padded with blanks. Today each such count makes the tool reserve a few hundred megabytes before it fails.

The second is deeply nested models. Info's text output indents without limit, so its size grows with the square of the depth.

I want memory to follow the data actually read, and the indentation to stop growing at some depth. JSON output should still report the true depth.

The reader takes a count from the file, such as the number of positions of an `SI_Shape` or the number of triangles in an `SI_TriangleList`. It then probably sizes its arrays from that number before reading any of the values. That works for honest files. For a count of 5000000 or 3000000 followed by almost nothing, the reservation alone costs hundreds of megabytes. The read still ends with an error, but only after that cost. The fix belongs in the reader: its storage should grow as values are parsed, or reserve at most what the remaining input could plausibly hold. The check I want the test to make is on the observable cost of the whole run.

I could bound the reservation by the file size. A blank-padded file defeats that, because 20 MiB of spaces is enough room for millions of numbers on paper. A pipe has no size to consult at all. So growing with the arriving data is the only rule that covers all three inputs: the fifo, `blanks.xsi` and `faces.xsi`. The fifo case also has to push past the first piece the reader takes. That is why it carries 400000 lines of numbers: the count has to survive a refill of the buffer, not just the initial piece.

The test should start `vellmar info` on each input and measure the peak memory of the child. I need start and finish helpers that return the exit status and the peak in MiB, `StartVellmar` and `Finish`. Whether they already exist in this form needs a look. Each run should end with status 2, a peak under 60 MiB, and stderr containing ", found the end of the file", so the failure is a truncation diagnosis rather than an allocation failure. For the fifo, I have to write into it after starting the process, or the open blocks. Under AddressSanitizer every run's peak is inflated. There I'll measure the peak of `info` on the example `cube.mqo` and add the 60 MiB to that baseline instead of to zero.

The second problem is in `info`'s text rendering. Each nesting level adds two spaces, so a chain of N models prints lines whose total length grows as N squared. A hostile file of a few thousand nested models turns into a very large output. I'll cap the indentation at 255 levels: a base of 4 spaces plus 2 per level, stopping at 255 levels. The JSON form is structured data, so it should keep the real depth rather than a clamped one.

To test it, I'll build 600 nested `SI_Model` templates with closing braces. Status must be 0, and there must be more than 600 output lines. The longest line must be exactly 4 + 2·255 spaces plus "m599 (no mesh)", and that exact line must appear. Then `info --json` on the same file must parse and contain `"depth":599`. Computing the longest line needs `std::max`, so the file gains `<algorithm>`.

Edge cases to keep in mind: a count of zero should still work. A count that is honest but large must still read correctly, only without the early reservation. The triangle list needs the same treatment as positions, since `faces.xsi` announces 1000000 triangles after only three positions. The clamp must not change output for ordinary shallow files, so the existing info tests should still pass unchanged.